The code style is inconsistent. Some functions put the opening brace on its own line. Short `if` bodies sit on separate lines, and namespace-closing comments use one space. The test helper's includes are also out of order. The whole codebase should be reformatted to one consistent clang-format style, so that diffs stay clean and reviews focus on substance.

At the moment the sources follow an older layout. Function and constructor braces go on the next line, and initializer lists are split across lines. Single-statement `if` bodies are wrapped, and the `// namespace` trailer has a single leading space. In this test helper, `closeProgramForms` and `loadedForm3` follow that layout. Its includes are also not alphabetical: "tests/app/modal_answerer.h" sits before "convert/form3.h". The fix is purely mechanical. Running one formatter configuration over every file gives the same result everywhere, which hand edits would not. I'll apply the same style to the registry, Form3 and Form4 sources so the codebase matches.

Behaviour must not change. `closeProgramForms` still closes Form4 and then Form3, processes events, and returns false if any `ProgramForm` top-level widget remains. `loadedForm3` still holds a `ModalAnswerer` while calling `Form3::instance()`. Reordering the includes is only safe if each header stands alone, so a normal build is the real check. The existing tests should pass unchanged, with no new test needed.